Starting up, the icon code reads the whole Material Icons TrueType file (about 340 KB) and the whole codepoint name table (about 50 KB) into memory, even though a screen's icons only touch a few pages of each. That copy slows the first screen. We want the icon font and its name table loaded without copying either file in full, so startup gets cheaper. Icons must still resolve as they do now, and the "Icon font not found" message must still appear when either file is missing.

Today `iconFont()` builds a static `IconFont` from a lambda. The lambda opens the codepoint file with `QFile` and `readAll()` into `table`, and it constructs `QRawFont(fontFile, 24)`, which reads the whole font file itself. It prints a diagnostic if the font is invalid or the table is empty. Both reads copy complete files, but lookups only touch small parts of them. Memory-mapping both files lets the OS page in just what is used.

The catch is lifetime. `QByteArray::fromRawData` over a `QFile::map` pointer is only valid while the `QFile` stays open, and `QRawFont::loadFromData` may keep referring to the data. So the `QFile` objects have to live inside `IconFont` itself, and they must be declared before `table` and `font`. Members are destroyed in reverse order of declaration, so the files then close after the font and the table that read from them. That means dropping the aggregate-initialising lambda for a real constructor, because the struct now holds non-copyable `QFile`s and can no longer be returned by value. The `static IconFont loaded;` stays lazily constructed. I also rename the path constants to `fontPath` and `codepointPath` so the member names can be `fontFile` and `tableFile`. The diagnostic text stays the same, apart from using the renamed constants.

Some edge cases need handling. If the open fails, the helper returns an empty array, so the existing emptiness and validity check still fires. If `map` fails, or the file is empty, it falls back to `readAll()`, so behaviour degrades rather than breaks. A test should check that icon lookups still return the same code points, that the font is valid when the package is installed, and that a missing file still produces the diagnostic.